The routine that reads a stored day written as yyyy-MM-dd, without the general date parser, is declared and defined alongside the database row-reading code. That means code that only needs to turn such text into a date has to depend on the database layer. It belongs with the other plain date and text helpers, such as the one that formats a day as dd/MM/yyyy, so it can be used and tested without the database. Its behaviour must stay exactly as it is.

Today giornoIso sits in the database reading code, next to Lettura and numerata. Its header declaration comes right after the class that holds the libpq row pointer. It relies on two private helpers there: cifra, which tests one character, and cifre, which turns a run of digits into a number or returns -1. Nothing in giornoIso touches the session or libpq. It checks for exactly ten characters with '-' at positions 4 and 7, reads the year, month and day through cifre, and hands them to QDate, which gives an invalid date for a day that does not exist. I'm moving it into the helpers file beside testoGiorno. The declaration goes into that header, which then needs QByteArrayView. I'll bring cifre along in the anonymous namespace and fold the single-use cifra into its comparison, rather than keep a one-line helper.

The logic stays byte-for-byte the same, so the edge cases do not change: wrong length, misplaced separators, non-digit characters and impossible days such as 2023-02-30 all give an invalid QDate. Callers in the reading code probably still need the new header included, and that is worth checking. A test should pin down that a valid day parses and that each of those rejection cases yields an invalid date, now without building any database.